Every dialog in the installer and uninstaller fetches its data the same way. Each one has a local `DataOf` helper that pulls a pointer back out of the window. `WM_INITDIALOG` has to remember to call `KeepDialogData` before anything else. Each handler then reaches through that pointer. The shortcut dialog is a clear case: its init handler exists only to store the pointer, and its OK handler looks the data up again. I'd like the dialogs to receive their data directly, so handlers can't forget to store it or misuse it. A failure inside a dialog should still end it the same way as before.

Right now the shortcut dialog's `Dispatch` takes only the window, message and parameters. `OnInitDialog` exists just to call `KeepDialogData` with the `lParam`. `OnOk` later calls `DataOf`, which wraps `DialogData<ShortcutData>`, to get a `ShortcutData*` back. It then uses `programDirectory` and `names` to create a shortcut in each folder whose box is checked. `OnCommand` decodes `LOWORD(wParam)` itself. The root problem is that storing and retrieving the pointer is left to each dialog. The destination, choice and install-destination dialogs all repeat the same `DataOf`/`KeepDialogData` pair.

I'm changing `GuardedDialogProc` to take the data type, the dispatcher and a failure policy as template arguments. With `EndDialogOnFailure<0>`, a failure ends the dialog with 0, which the callers treat as Cancel. The shared procedure stores the pointer from `WM_INITDIALOG` and passes the data by reference into `Dispatch`. For the shortcut dialog, `WM_INITDIALOG` then just returns TRUE and `OnInitDialog` and `DataOf` go away. `OnCommand` takes the decoded command id and a `const ShortcutData&`, and `OnOk` reads fields through the reference. I prefer this to keeping a per-file `DataOf` and only tidying call sites, because the storing step is the part that's easy to forget.

The wrapper probably has to handle messages that arrive before `WM_INITDIALOG`, when no data is stored yet. It likely shouldn't call `Dispatch` then, and I still need to check how it handles that case. `IDCANCEL` still returns TRUE without ending the dialog, and `CoInitialize` is still called in `OnOk`. The other three dialogs need the same conversion, and the dialog header needs the new template. Tests should pin down a few things: a checked box still leads to `CreateShortcut` with the stored directory and names; OK still ends with 1; Cancel is still ignored; and a failure thrown inside `Dispatch` ends the dialog with 0.